The window tests check the same things in several places. Every control's place at the model's twips over 15, the window's client size, and long caption lines shrinking to fit their label are each asserted here as well as in the zoom and scale tests. So any change to layout or fitting means editing several tests that repeat one another, and a failure shows up twice. I want each behaviour pinned in one place only. The window test should keep the control names, tooltips, states, captions, accessible names, the window's position and title, and the initial texts.

Right now `EveryControlIsAWidgetAsTheModelHasIt` does two jobs. For every control, it checks the name, tooltip, states and caption, and for every control that is not a `Kind::Line` it also compares the widget's geometry with a rect built by a local `px` helper, which rounds twips over 15. A separate test, `WindowHasTheClientSizeCaptionAndPlaceOfTheForm`, asserts a fixed size of 638 by 477, a position of 60,107 and the form's caption. `LongCaptionLinesFitTheirLabel` puts a wide caption into `form.text`, calls `syncFromModel`, checks that every line fits the label's contents width minus its indent, then restores `kInstructionText` and expects the label's own font back.

The places are what the zoom tests are for. Those tests probably check every control at every zoom, including the unzoomed one, so the geometry assertion here repeats them at a single scale. I will drop it, and with it the `px` helper, the `<cmath>` include it needed, and the `instruction_text.h` include that only the long-caption test used. The comment on `EveryControlIsAWidgetAsTheModelHasIt` will say the places are checked at every zoom in zoom_test.cpp, so nobody puts the check back here thinking it is missing. I will also keep the `Kind::Line` exception in mind. If the zoom test does not skip lines the same way, that needs a look before I rely on it.

For the window itself, I will keep the position and title and move them into the initial-state test, renaming it `InitialPlaceStatesAndTexts`. I will not keep the hard-coded 638 by 477 size. That number belongs with the zoom and scale checks, where it probably already has a counterpart, and I should confirm that before I delete it here. The long-caption test covers the same behaviour that `ScaleTest.CaptionsAndBigCountsFit` probably covers: text drawn smaller so it fits its label. Still, I need to check that the scale test also covers a caption that fits getting its label's own font size back, because that half is easy to lose.

The user-input test for a click reaching the model only where the button is enabled goes the same way. Its effect is probably pinned elsewhere, and it relied on the disabled `okdruck` state that `InitialPlaceStatesAndTexts` already asserts. In the scale and look tests file, I will only merge the repeated namespace close-and-reopen blocks into one. That changes no behaviour.

What must stay pinned here is unchanged: every control is a distinct, named widget inside Frame1, there is no unnamed widget, the widget count matches `form.controls().size()`, and the tooltips, captions, accessible names and initial states all match. Once I have made the move, a build with no unused includes and a full run of the zoom and scale tests will show whether anything I dropped was covered only here.